Every Feed of the decimator rebuilds the whole weighted block, even when no new value has been emitted. That happens on most passes, because the device delivers one period at a time. Readers such as the window also cannot tell whether the block has changed, so they redraw it every time. Skip a rebuild that would change nothing, and let readers see when the block really is new.

Today Feed runs the samples through the decimator, stores phase, sum, count and writePosition_, and then always calls rebuildBlock. rebuildBlock does the two weightedCopy passes over the ring into block_. Most feeds emit nothing, so the copy only writes the same block again. I'll keep a ringChanged_ flag that starts true, is set by Reset (the rings go to zero), and is cleared at the end of rebuildBlock. Feed rebuilds only when the flag is set. To detect an emission, I compare the new write position with the old one. Each emission advances the position by one, so fewer than RingLength emissions can't bring it back to the start. That means n >= RingLength has to count as a change too, because a full ring of emissions returns the position to where it began. Comparing the ring contents would cost as much as the copy, so the position test is the better choice.

rebuildBlock also bumps a blockVersion_ counter, exposed as BlockVersion(), so a reader holding CaptureLock can skip unchanged blocks. The header comments for Feed and Reset need to describe the conditional rebuild. A test should check that the version moves exactly when the block contents change, across these cases: a feed of nothing, a sample that only joins a group, an emitting feed, a Reset, the first value after a Reset, and a whole ring of emissions where the write position ends where it began.